Three of the replication test fixtures, for purchases, sales documents and tickets, each carry their own copy of the same helper. It runs the branch's passes until a condition holds and, when the condition never holds, dumps the branch and head-office logs to stderr. The copies have already drifted: one accepts a caller-supplied log and the others do not. I want a single shared version that every document test uses, with the same timeout, the same diagnostic dump and the same optional caller log. Then a fix or improvement to failure output lands everywhere at once.

Right now the purchases fixture (`DocumentosCM`), the tickets fixture (`Documentos`) and the sales fixture (`DocumentosVentas`) each define a protected `replica` member. Every copy creates a `BitacoraMemoria`, calls `hub.replicaHasta(sucursal, listo, puerto, 90s, log, nullptr)`, and on failure prints each branch log line prefixed with "sucursal| ". It then prints the head office's `logServidor` lines, skipping any containing "PING", prefixed with "oficina| ". Two of the fixtures split the head-office dump into a `vuelcaOficina` helper. The sales one inlines it and also takes an optional `BitacoraMemoria* propio`, so a test can inspect the branch log afterwards.

The cause is simply that each test file grew its own wrapper around `Hub::replicaHasta`. Nothing about the wrapper is specific to a document kind. It only touches `hub` and its log, so it belongs on `Hub` itself. Keeping it in the fixtures means the 90-second budget, the prefixes and the PING filter can diverge, and they have partly diverged already in the signature.

I could have made a shared base fixture class instead. But these fixtures already own a `Hub hub` member, and the behaviour reads only `Hub` state (`replicaHasta`, `logServidor`). A `Hub::replica` method plus a `Hub::vuelcaOficina() const` is the smaller and more natural home, and it needs no change to fixture inheritance. I take the superset signature, `(sucursal, listo, puerto, BitacoraMemoria* log)`, so the sales test that passes its own log keeps working. When `log` is null, a local `BitacoraMemoria` is used, the same choice the sales copy makes now. In the Hub source I spell the timeout `std::chrono::seconds(90)` rather than relying on a `90s` literal being in scope there. I also add `<iostream>` for `std::cerr`. The declarations in `servidor/Hub.h` need defaults for `puerto` and `log`, because most callers pass only two or three arguments. I still need to confirm that the header includes `<functional>`, `<string>` and whatever declares `BitacoraMemoria`.

One edge case is that `vuelcaOficina` reads `logServidor` while the server may still be writing. That was already the behaviour in the fixtures, so nothing changes there, but it's worth checking whether `lineas()` copies under a lock. The other is that the dump must print whichever log was actually used, the caller's or the local one. The sales copy got that right with `usado`, and the shared version keeps it.

Every call site changes from `replica(...)` to `hub.replica(...)`. That covers the compra tests, including the one that routes through `ProxyCorte` with `proxy.puerto()`, the disabled payment test, the ticket tests and the sales tests. I remove the fixture members entirely so nothing can quietly call a stale copy. The sales call sites that pass a log, probably in the certified-invoice test, need checking to see that they still line up with the new parameter order. Fixture members that were only used by the removed helpers, and includes such as `<functional>` or `<iostream>` in the test files, may become unused. I should look at those and drop them if so.

No new test is really needed, since this is a refactor. What has to hold is that the existing document suites pass unchanged, with the same "sucursal|" and "oficina|" prefixes and the PING filtering still in the failure output. Temporarily forcing one predicate to false would confirm that the dump still appears, with the branch lines first and the head-office lines after.